On the device-limit screen, when a member revokes one device or uses "삭제 가능한 기기 전체 삭제", the progress shows at the foot of the screen and any failure appears there too, far from where the member acted. Worse, the row's button turns disabled while the revocation runs, so keyboard focus is lost from it. The progress should show beside the control the revocation started from and its failure just under that control, with the row keeping its focus. The foot should be used only when that control is no longer listed.

Today `MacMemberScreens::refresh` builds each device row with `screens::deviceRevokeEnabled(device.canRevoke(), loggingIn)`. A revocation apparently runs with `isLoggingIn` set, so the very row the member pressed becomes disabled and loses focus. Nothing records where the revocation came from. Progress and `loginError` therefore have nowhere to go but the foot. `MacOVView::confirmRevokeSelected` and `confirmRevokeAllDevices` call the model and forget the origin.

I want a `revocationPlace_` in the member screens, set through `revocationStarted(place)` right after the view calls the model. It takes either a device key or a fixed "all" marker. I only record it if `isRevokingDevice` is actually true by then, so a call the model refused leaves no stale place. It lives until the next refresh that sees no revocation running and either a login going or an empty device list. That way a failure note survives after the revocation ends, but a new login or the list going away clears it. `revocationPlaceShown` decides between the spot and the foot. For "all" that means devices are still listed; for a device it means that device's row is still present. `footProgress` and `footError` defer to the spot when it is shown. `revokingAll` and `revokeAllNote` feed the all-button.

For rows, I don't keep the button enabled with a working action. A held row stays enabled so it keeps focus. `MacRow` gets `held` and `note` properties, `activate` ignores held rows, and `sameAs` must compare the new fields or the list won't refresh. The QML still needs to draw held as disabled and show the notes.

Tests should cover several cases. Focus stays on the row's button with its ring while revoking. The failure text appears under that row and not at the foot. The all-button shows its progress and note beside it. When the list empties or the row disappears, progress and error return to the foot.